A print job is drawn on a single sheet. On a system printer queue, a receipt longer than the queue's paper loses everything below the first sheet. On the PDF printer, a growing page stops at the longest page length, and text positioned further down is cut off. A long receipt, or one whose position has run far down, should continue onto more pages instead of being clipped. Each page should hold the lines that fit on it, without splitting lines that sit side by side, and a PDF page should be only as long as its own text needs.

Right now `writePdf` takes one `QPageLayout` and one `PrintJob`, and `printer_render::draw` paints every text of the job onto that one page. `draw` also splits each text into lines itself: it offsets each later line by `lineHeightMm` and starts it at x = 0. `SystemPrinterBackend::submit` builds a layout from the queue's paper size and margins, so anything below the printable height falls off the sheet. `PdfPrinterBackend::submit` stretches the page to the lowest `bottomMm` plus `kGrowMargin` when the paper grows. It caps that at `max(paper_.height, kLongestPage)`, so a runaway position just vanishes.

The root cause is that nothing turns a job into pages. Both backends need the same breaking, and so does the recording backend, so tests can state where breaks fall. I'll put it in one shared function next to `bottomMm`: `printer_render::pages(job, height)` returns a vector of pages, with each text's y made relative to its own page. The breaking has to work on lines, not whole texts, because a multi-line text may straddle a break. So the line splitting moves out of `draw` into `pages`. Each non-empty line becomes its own `PrintedText` box: its x is the text's x on the first line and 0 after that, and its bottom is its top plus one line height. After that, `draw` only paints single lines at their positions.

For the breaking rule, I sort boxes by top with a stable sort and walk them in groups that share a top, within a tiny tolerance, since positions come from whole millimetres and sums of line heights. If any box in a group ends past the current page's start plus `height`, a new page starts at that group's top. Boxes side by side on one line therefore stay together. One guard matters: I break only if the group's top lies below the current start. Otherwise a box taller than a page would leave an empty page before it. A non-positive or non-finite height means no paging, so one page comes back. Afterwards I restore print order so each page keeps the order texts were issued in.

`writePdf` then takes the pages plus a layout per page. It sets the first layout before `begin`, and for each later page it calls `setPageLayout` and then `newPage`, failing if either fails. The system backend passes the queue's printable height, which is paper height minus top and bottom margins, and repeats the queue layout for every page. The PDF backend splits at `longest - kGrowMargin` when growing and at `paper_.height` otherwise. It then sizes each page from its own texts' `bottomMm` plus `kGrowMargin`, never shorter than the paper and never longer than the longest page. The early return for an empty job in the system backend stays.

Other pieces follow from this. `RecordingPrinterBackend` should record the pages for both EndDoc and KillDoc using its own page height, so paging is visible without rendering. The PDF tests read only the first page through pdftotext, so the reader needs to collect every `<page>` with the words up to the next one. The pdftoppm render helper likewise has to produce more than the first page. A CUPS queue with a default roll size is probably handy for the system-printer path.

Tests should pin down several things. A runaway position on the growing PDF now lands on a later page instead of disappearing. Text below a fixed paper's end starts the next page at its own top. Lines sharing a top never split across pages. A multi-line text breaks between its lines, with continuations at x = 0. Each PDF page's height follows its own texts. A system queue job longer than its paper comes out as several pages of the queue's size.